When a KV7's first connection is cut by a loss before its own chainring read is answered, the "KV7 Detected" notice can be skipped. This happens although the ring list later appears. The user should get that notice exactly once, when the list is offered, so they check their ring selection.

Today the "KV7 Detected" box opens only in chainringReceived, and only while firstConnection is still true. If a loss interrupts the first connection, the ring is read again without the verification's box and velcoriaBox is shown. Then one of two things happens. If verification has already cleared firstConnection, the notice never comes. If firstConnection still holds, the notice comes only if the normal path reaches it. The test accepts at most one box, so it tolerates zero. I'll move the message into a single helper, tellKv7Detected, that also sets a kv7Said member, so every route shows it at most once.

There are two extra call sites. The first is in chainringReceived: when the list is shown after the first connection has ended and nothing was said yet. The second is in verified(), after the block that starts the device's sleep: when the first connection verifies with the list visible and no notice given. That second call only fires if meterStays, so a pending BLE fix doesn't pop a box over a meter about to drop. The test should require exactly one "KV7 Detected".